The public certstore interface lets any caller import a PKCS #12 file into the user's personal store, through `Store::Import`, and delete an identity's key and certificate, through `Identity::Delete`. Production code never needs either operation. Only the tests use them, to set up and tear down fixtures. Keeping destructive, store-altering calls on the library's surface widens what callers can do, and it forces every fake `Store`/`Identity` in the tests to stub them out. I want import and delete gone from the public interface but still usable by the Windows and standin tests, with the same errors as today.

Today `Store` declares a pure virtual `Import(data, password)` and `Identity` declares a pure virtual `Delete()`. `winStore` and the Windows identity implement them, and `winPrivateKey` has its own public `Delete()`. `winStore::Import` converts the password to UTF-16 and first tries `PFXImportCertStore` with `PKCS12_PREFER_CNG_KSP`. If that fails for any reason other than a wrong password, it retries without the flag. It then wipes the wide password and copies each certificate into the store. The test fakes that implement `Identity` and `Store` carry bodies for both that only call `ADD_FAILURE` and return an error.

I plan to drop both virtuals from the interface and give the tests a separate helper, `StoreAdmin`, that does the work against the Windows classes. The concrete classes declare it as a friend, which gives it access to `store_`, `chain_`, `signer_` and the private key handles. The choice I rejected was keeping the methods as public non-virtual members on the Windows classes. That would still leave them callable by production code. A friend helper that lives only in the test support keeps the library surface small. In the test file I'm editing, calls become `StoreAdmin::Import(**store, ...)` and `StoreAdmin::Delete(*identity)`, and the file includes the admin header.

The behaviour has to carry over exactly. A wrong password must still yield `kErrorInvalidPassword`, with text starting "failed to import PFX: Error: 56 ". Garbage bytes must still yield `kCryptEBadEncode`. After a delete, the identity set must be empty and an existing signer must fail with "bad private key". Deleting a CAPI identity must leave the other identity in place. The private key deletion has ordering subtleties that need preserving: a CryptoAPI handle is released before its container is deleted, and a CNG handle is kept if deletion fails. The oversize check against the `DWORD` limit and the password wipe belong in the helper now. With `Import` gone from the store source, the `wipe` helper and the `<limits>` include there become unused and should go.

The existing tests pin down the important cases once they are rewritten against the helper: the error codes for a wrong password and for bad encoding, a successful import followed by signing, and deletion of both CNG and CAPI identities. The Wine test should likewise confirm that the key container is gone and that the identity reports "identity is closed" afterwards. The fakes lose their stub overrides.